The GUI and the command-line report each format numbers and row labels on their own, so printed and on-screen sets can drift apart. The UI helpers are also parented to MainWindow and found by object name, which makes tests fragile. Formatting should come from one shared place, and the main window should own its helpers directly.

Right now GenerationRunner has its own CellText, which zero-pads each number to two digits. ResultsWindow keeps RowLabel and a literal print header. The CLI observer goes through its own SetLine. That gives three copies of the rules for what a Loto6 set looks like. I'll have writeSet call the generator-side NumberText, converted with QString::fromStdString, so the grid and the printed report use the same text. Padding stays at two digits only if NumberText keeps it, and that needs a check. The run message strings also move into RunMessages, and that include goes in here.

The runner is currently constructed with QObject(&window) and an object name, and tests look it up with test::Child. I'll drop the parent and the name and let MainWindow hold it in a unique_ptr, reachable through generationRunner(). HistoryEditorBinding gets the same treatment. Tests should take the runner through that accessor and check that the cell text matches the shared formatter, including single-digit numbers.